The output page's speaker-position buttons have no test tying them to how a full refresh ends. When RefreshAll loads every output, the buttons should show the outputs' current speaker codes, with the current output's button checked. When the out-of-range question is answered so that the refresh is refused, the buttons should stay exactly as the last good refresh left them. This needs pinning down so the buttons never drift out of step with the data the page has really accepted.

RefreshAll can end two ways. If a stored value is out of range, the page asks once. In the existing out-of-range test, answering Yes makes RefreshAll return FALSE, and answering No lets it finish and return TRUE. The speaker-position buttons are hidden or shown according to the outputs' speaker codes, and one of them is checked for the current output. I want a test that rebuilding those buttons happens only on the successful path. A refused refresh must not leave them half updated, for example showing the new code while the rest of the page still holds old state. I will confirm the page really behaves this way while writing the test.

For the setup I check first that output 1's code is 12 and that output 0's button starts checked. Then I change output 1's code to 20, give band 7 of output 1 a gain index of 400 so the question comes up, and make output 1 current. One table runs both answers through the same checks.

After Yes, RefreshAll should return FALSE. The button for 12 should still be visible and the one for 20 hidden, and output 0's button should still be checked even though output 1 is now current. After No, RefreshAll should return TRUE. The button for 12 should be hidden, the one for 20 shown, and 20 checked while output 0's button is cleared. The Yes case runs first, so its assertions see the untouched state. The test needs the header for the speaker types.